The command-line tools can only count pi(X) on CPU threads, although the library can also run the count on a CUDA device. Users want a `--gpu` option to count there. `--gpu=N` should pick device N and `--gpu=emulate` should run the host emulation for testing. Bad device numbers must be rejected before any count starts.

The `command_line` struct in this header holds the parsed options. For threads there is one `int threads`, where 0 means every CPU. Nothing in it records a device choice. I add a `gpu` flag, a `gpu_device` that uses -1 for "not given", and a `gpu_emulate` flag. I also add a `MAX_GPU_DEVICE` bound of 1023 so the parser can check N the same way it checks `MAX_THREADS`. Keeping -1 as a sentinel instead of defaulting to 0 matters for the MPI tool. With plain `--gpu`, it spreads the ranks of a node over that node's devices by node rank. The single-process tool turns -1 into device 0.

Elsewhere, the parser's thread-count helper becomes a general bounded-number parser, `parse_small`, with the limit passed in. `--test` must refuse `--gpu`. The counting setup moves to an engine object that carries threads or a device. Tests should cover `--gpu`, `--gpu=0`, `--gpu=1023`, rejection of `--gpu=1024`, `--gpu=`, and `--gpu=x`, acceptance of `--gpu=emulate`, and the `--test --gpu` error.